When the Moody chart is saved as SVG, the file does not match what the window shows. The friction-factor curves and shaded bands run past the plot area, across the axes, labels and margins, because nothing in the SVG confines them to the visible range. The file also comes out at a different physical size than the on-screen view. Saved SVGs should look like the chart in the window: lines and bands stop at the plot edges, the size matches the view, and the output stays vector lines and text. Saving must leave the chart in the window exactly as it was.

Today `FormMoody::guardarImagen` writes an SVG by pointing a `QSvgGenerator` at the file, giving it the view's size and a matching viewBox, and calling `m_vista->render` into a painter on it. The PNG branch renders the same view into a raster image, and the PNG looks right. The SVG does not. Every `QLineSeries` and both edges of every `QAreaSeries` are emitted with all their points, including those beyond the axis ranges. The SVG writer does not clip to the plot area the way the on-screen view does, so the curves and bands spill outside it.

One option is to clip at the painter, with a clip rect on the plot area. I think that would probably leave everything in the file and rely on the viewer to honour the clip, or the paint engine might fall back to rasterising. The test will require polylines and no embedded image. Another option is to narrow the axes or rebuild the series for export only, but that means reaching into chart construction. The simplest fix is to cut the data itself to the axis range for the length of the render, then restore it. An RAII guard does this cleanly: construct it after `pintor.begin` succeeds, and its destructor puts every saved point list back when the branch exits. If `begin` fails and we return early, no guard has been built, so there is nothing to undo.

The view rectangle comes from `m_ejeRe` and `m_ejeF`, using their `min()` and `max()`. Chart y grows upward, but building the QRectF from the two corners with min first keeps top <= bottom, which is all the clipping code needs. For a line series I clip each segment with Liang–Barsky against that rectangle. I keep the t0..t1 part and append the endpoints, skipping exact duplicates so adjacent segments don't repeat their shared point. Because the curves are monotone, the part inside is one contiguous piece, so a flat output list is correct and needs no splitting into runs. A segment parallel to an edge and outside it is rejected when its p is zero and its q is negative. A series wholly outside comes back empty, and that seems acceptable to draw.

Bands are different. Clipping the upper and lower edges separately would give them different x extents and point counts, and the fill between them would distort. Instead I clamp each point of both edges into the view rectangle. That keeps the point correspondence and flattens the excess onto the boundary, and on a flattened boundary the fill has zero thickness.

Separately, I set the generator's resolution to the view's `logicalDpiX()`. QSvgGenerator's default resolution probably doesn't match the screen, which is why the file's physical size came out differently from the window.

The test should check that an SVG export contains `<polyline` and no `<image`, so the output stays vector. It should also snapshot every line and band point list before saving and compare them after. That pins down that the restore in the destructor really puts the window's chart back unchanged, for the PNG path as well.